The air band in the enhance processor runs one sample at a time. Each channel's high-pass filter and compressor are called once per sample, which is costly. I want the band handled in blocks. The amount ramp should still move every sample and shape the result as it does today. This matters because the processor runs in a real-time chain.

Today processAir steps airAmount once per sample and recomputes the gain only when the amount changes. For each of up to two channels it copies the sample, calls airFilters[ch].processSamples on a single sample, runs it through processSingleSampleMono, and adds g times the result. The cost is the per-sample calls into the filter and compressor. The header also declares four juce::IIRFilter objects, but processAir only indexes two.

I will work in pieces no longer than the prepared maximum block size. First I fill airGains for a piece from the ramp, keeping the only-on-change pow. Then, per channel, I copy the piece into airBand[ch], filter it, run processMonoBlock, and add it back with the per-sample gains. The buffers are sized in prepare to the maximum block size, with a minimum of one. If processAir runs unprepared, the piece length is zero and I return early. Callers that pass blocks longer than the prepared size are still covered by the piece loop. The filters become two QEL::SnappingIIRFilter, the same type the neighbouring processors are moving to.

I still need to check that processMonoBlock follows the same per-sample path as processSingleSampleMono. A test should check three things against the per-sample path: output during a ramp of the amount, output for blocks longer than maximumBlockSize, and mono input.